The fuzz target's consistency check on the generated ffmpeg argument list is incomplete. It only knows a few value-taking options, and it treats video as copied once any "-vcodec copy" appears, even if a later codec option overrides it. Extra options and the spellings "-c:v" and "-codec:v" go unchecked. The check should follow ffmpeg's last-one-wins semantics so that it finds real inconsistencies and stops flagging valid output.

Right now, when t.ok holds, the fuzzer walks outputArgs and traps if any option in needsValue is the last element, which would mean it has no value. That list covers only -vf, -t, -s, -target, -preset, -vcodec, -acodec and -f. So if the generator emits -ar, -ac, -b:a, -b:v, -pix_fmt, -map_chapters, -c:v or -codec:v as the trailing token, nothing notices. There is a second problem with copyVideo. It is set true on "-vcodec copy" and is never reset, but ffmpeg applies the last codec option it sees. An argument list with "-vcodec copy" followed by "-vcodec libx264" and a -vf is valid, yet the later copy/filter check would treat it as a conflict.

I'll add the missing value-taking options to needsValue. I'll treat -vcodec, -c:v and -codec:v as one video-codec setting, and on each of them assign copyVideo from whether the value equals "copy". That way the last one decides. The skip-by-one (++i) after a value-taking option stays, so values such as "copy" are never read as options. The comment should say the rule is about the last -vcodec. Whether the generator really emits these extra options is worth a quick look, but listing them costs nothing if it doesn't.